The number scanner can only read a real number the way "%lf" does: it skips leading white space, accepts hex, "inf" and "nan", and always takes a following "e" as an exponent. Some callers need a plain decimal read exactly at a position, sometimes stopping before the "e". The same library-exact value and the same fast path are still wanted.

Today ScanReal skips white space and reads a sign. It hands hex, "inf" and "nan" to LibraryScanReal. Otherwise it gathers the digits itself and always takes an exponent mark and its sign, even with no digits after them. On from_chars overflow or underflow it falls back to LibraryScanReal on the whole text. None of that can be switched off. A caller that must read only a plain decimal at pos, or must leave "1.5e" as 1.5 followed by an "e", has nothing to call.

I'll move the digit-reading body into a template on the form, with the exponent block under if constexpr. That way the digit-reading body never tests a runtime flag; only the dispatch tests the form, once per number. A public function dispatches between the two forms. SkipSpace and ReadSign come out as small helpers. The fallback now passes text.substr(0, i), so in the no-exponent form the library cannot read past where the fast path stopped. ScanReal should probably become space skipping, the hex/inf/nan test, and then the exponent form. That needs a check so its behaviour stays the same. Tests should pin down "1.5e3" in both forms, leading space or "inf" failing with pos unchanged, and an overflowing mantissa followed by "e5" in the no-exponent form.